The result view can show only one problem note, on the line below the amplifier title. Designs that are doubtful may now carry several notes, and each should get its own line in red under the title. Extra lines must push the schematic and captions down so the notes never overlap the "Result:" text.

ComputeResultLayout now places the title at ViewLeftMargin, ViewTitleTop. It sets the schematic's top y0 to the larger of ViewSchematicMinTop and a vertically centred value, and puts resultCaption ViewCaptionGap above y0. The view draws the single note by hand at title plus one ViewLinePitch. The layout has no idea a note exists, so it cannot make room for more than one. I will pass a noteCount, default zero so other callers still compile, and return one position per note, each a line pitch further down from the title. The view then draws notes from layout.notes instead of computing offsets itself.

The first note already fits in the gap the minimum top allows. Only notes beyond the first add ViewLinePitch each to the minimum top, and extraNoteLines is clamped at zero so zero or one note leaves the layout as it is. Tests should check that note positions step by ViewLinePitch, and that with several notes resultCaption sits lower than the last note.